The tool windows that pick one of the open songs do not behave the same way. When the beat wizard opens, it selects the first open song, even though the user is probably working on a different one. When the chosen song is closed, the wizard again falls back to the first song. The wanted behaviour is that a tool window starts on the song the user works on and returns to that song when the chosen one closes. A song opened elsewhere must still leave the choice alone. Registering the tool windows for the menu should also go through one shared entry point for all tools, not one that belongs to the beat windows.

Right now each tool window handles the song combo box itself. The password form keeps its own `doc_`, a `refilling_` flag and a `RefreshOpenFiles` that selects index 0 whenever a song is open. The track sync form calls `fillSongCombo` and has its own `Combo1_Click`. The beat wizard probably does the same, and its test expects the first song both at opening and after the chosen song closes. I want one shared `SongChoice` object that is attached to the combo box and starts on the song the user is working on. It follows the registry when songs are opened, closed or renamed, keeps the choice when another song opens, and reports back through `chosen`. Windows then only react. The password form closes itself when the registry is empty, and the sync form closes when nothing is left.

The menu registration changes with this. The beat test includes `tools/toolwindows.h` and calls `registerToolWindows()` in place of `registerBeatWindows()`, so the registration of forms like `BeatForm` has to sit in that shared place. Other callers of the old header still need a look.

The beat wizard test has to pin down the new rules. Open "Eins.mid" and "Zwei.mid", then open the wizard: it picks the second song, the one being worked on. Choosing index 0 through `Combo1_Click` selects the first. Opening "Drei.mid" raises the count to 3 and keeps the first song. Closing the first drops the count to 2 and switches to the third song, with "Drei.mid" as the combo text. Closing every song leaves `song` null and the prompt to choose a file. The edge cases are a close that hits the chosen song, which moves the choice to the worked-on song, and a close that hits another song, which only renumbers the entries.